The comment above the table-size check in the mesh renumbering MEX entry point gives the wrong reason for the limit. It says the engine's workers stepping by numCores bound the entry count. The comment should state the real constraint, so maintainers do not tighten or loosen the check for the wrong reason.

The check rejects a table when either dimension is at least kCountLimit. It also rejects it when rows times columns exceeds kCountLimit minus numCores, and then reports "Mesh renumbering: table too large". The first comment line stays: both factors are below 2^31 when multiplied, so the uint64 product cannot wrap. The second line blames the engine's workers stepping by numCores. That is misleading. The count is carried in 32 bits, and the engine's indices are 64-bit, so they would accept any count up to INT32_MAX. The numCores margin is really there to match the limit the README states, 2^31 - numCores entries. I should still check that the README actually documents that bound and that the engine's indices are 64-bit before I rely on either.

I am changing only the comment and leaving the condition alone. The check already matches the documented limit. Changing the arithmetic to match the old explanation, or dropping the margin, would move the user-facing limit. No behaviour changes, so no new test is needed. A test at the exact boundary (kCountLimit - numCores entries accepted, one more rejected) would still be worth adding.